Each decoder formats its printed numbers by hand. The 1-Wire byte printer keeps its own hex table and its own digit arithmetic for "%02X" and "%3d". It is only right for values up to two hex digits or three decimal digits. All decoders should use one shared routine for numbers, so their output stays the same as today and the copies stop drifting apart.

Today printByte in the 1-Wire decoder writes either two hex nibbles taken from a local kHex table, or three decimal characters with leading spaces built from value / 100, value / 10 % 10 and value % 10. It then adds the separator. That is fine for a byte. But the hex path silently drops any higher nibbles, and the decimal path would emit a non-digit once the value reaches 1000. The UART, word-format and USB printers carry near-identical copies of this code, and USB even needed a cformat fallback for values over 255.

I'll route this through the shared PutHex and PutDecimal helpers. I pass a minimum width of 2 for hex (zero-padded, as "%02X") and 3 for decimal (space-padded, as "%3d"). I size the buffer as kMaxNumberText plus one for the separator and write p - text bytes. A test should check that 0, 9, 10, 99, 100 and 255 print exactly as before in both modes, including the separator.